The report parser accepts a seconds field made of absurdly many digits, such as 48 sixes or 400 nines before ".000". Those values are larger than any real job's duration and too long to fit where the report writes seconds. Such text should be refused as not a report, with the usual "bad seconds" line error.

The parser already refuses malformed seconds values, such as "1.5", with "line 2: bad seconds '<text>'". A seconds field made only of digits plus ".000" probably passes the shape check whatever its length. The integer part then either overflows the type it is read into or makes a value the writer could never produce, because the writer has a fixed place for that text. A report must round-trip, so text the writer cannot emit should be rejected the same way as any other bad seconds value. That means giving the integer part an upper bound. The bound could be a digit count or an overflow check during conversion. The right limit probably comes from the size of the buffer the report writes seconds into, and I still need to check that against the writer code.

The tests go into the existing table of refused texts and reuse its expected-message form. I use a 48-digit value, which should be past any sensible bound but not grotesque. I also use a 400-digit value, which exercises paths where a naive parse could wrap or read past a buffer. Both must report line 2 and echo the full offending field in quotes. The echo shows the error message keeps the whole text and does not cut it short.